The device-services tests include a case for the log fallback that swaps out the whole process's standard error and leaves descriptors open. That makes the suite harder to trust and debug. Drop that case and keep the remaining log tests unchanged.

The UnwritableLog case creates /var/log/messages as a directory so it cannot be appended to. It then points STDERR_FILENO at /tmp/stderr with dup2, sets errno to 5, sends a Create line, and checks three things: errno survives, the send returns -1, and "Create /x" lands in the captured file. While stderr is swapped, a failing EXPECT on errno would still print its message to the console, not into /tmp/stderr, since gtest reports failures on standard output. The descriptor from open and the saved copy from dup are never closed. It is the only case in this file that reroutes a process-wide stream.

I could repair it instead, for example by closing the descriptors or using gtest's stderr capture. That still leaves a test that depends on process-global state. The surrounding suites are being trimmed in the same spirit, so I remove the case outright. The LinesAndTheirFallbacks table stays as it is. I still need to check whether anything else exercises the stderr fallback and the errno preservation. With the case gone, open, O_RDWR and O_CREAT have no users here, so fcntl.h goes. I should confirm nothing else in the file needs it. unistd.h and zlib.h stay.